The send-order failure test carries a per-case "mail" column in its table of failures, but every case sets it to false. It reads as if some failure could still send the order e-mail, which is not the rule: when any step of sending an order fails, no mail about that order should go out. I want the test to state that rule once, for every case, with a message that says why. The table should lose the column that only repeats it, so that new cases cannot quietly choose otherwise.

Today `FailureCase` has a `bool mail` field between `uploaded` and `detail`. The loop in `EachFailureStopsTheLaterServerSteps` checks it with `EXPECT_EQ(m.messages().size(), c.mail ? 1u : 0u)`. Every entry in `cases` passes `false` there. That covers login, the order directory, a sub-directory, entering a sub-directory, a photo, going back to the order directory, the description, the e-mail step, and the regression case where the mail server hangs up after its greeting. So the assertion always expects zero messages, but it is written as though a case could expect one.

That is misleading in a way that matters. The column invites a future case to set `true` and so encode "this failure still sent mail" as fine behaviour. The intended rule is the opposite: an order that did not go through must not be announced by mail. The test should say that directly and not through a flag that happens to be false everywhere.

I'll remove the field and replace the check with `EXPECT_TRUE(m.messages().empty())`. Its streamed message will say that no mail tells of an order that did not go through. Then a failure shows the reason and not just "0 vs 1". I prefer this to keeping the field and adding a comment. A comment doesn't stop someone flipping the value, and a column that is constant across the whole table carries no information per case. Keeping the count comparison against a literal 0u would also work, but `empty()` with a message reads as the rule itself.

The two e-mail cases deserve a thought. In the first, the mail server accepts EHLO and rejects MAIL with 550. In the second, it closes the connection after its greeting. In both, the fake mail server's recorded messages should be empty, because the mail was never accepted. The assertion is therefore not weaker for them; it states the same zero the flag gave. The earlier cases fail before the mail step, so nothing should reach the mail server at all. Nothing else in the loop depends on `c.mail`. The uploaded-files check, the final "QUIT" in the FTP transcript, and the logout-status count keyed on `c.what != "login"` stay as they are.

The other edits are mechanical. Every aggregate initialiser in `cases` loses its `false` before the detail string. Because the fields are positional, I need to make sure each `detail` string still lands in `detail` and each `uploaded` list in `uploaded`. A missed `false` would now try to initialise a `std::string` from a bool and should fail to compile, so that slip gets caught. In the two e-mail cases the detail "Serwer: 127.0.0.1:" is on its own line after the uploaded list, so the trailing `false,` on the previous line has to go too.

What the test should pin down afterwards is unchanged in substance. For every failure case the later server steps don't run, the expected files alone were uploaded, the client always sends QUIT, the logout status appears only when login succeeded, and no e-mail message reached the mail server. The change makes the last of these a stated invariant of the test, not a table value. If someone later wants a case where mail is expected, they will have to argue for it openly and not flip a flag.